The qira-server's HTTP port speaks only plain HTTP today, so anyone who exposes it beyond localhost (for example with --listen 0.0.0.0) sends logins and data in the clear, or must put a separate proxy in front of it. I want the server itself to be able to serve HTTPS on that port, given a PEM certificate (with its chain) and an unencrypted PEM private key passed on the command line. Bad or mismatched inputs should stop the server at startup with a clear message. The startup banner should say whether the port is serving http or https.

Right now main() parses --port, --http-port and --listen into serverOptions. An --http-port of 0 becomes an HttpPort of -1, which switches HTTP off. The banner always prints "http" followed by the address and port, or "off". Nothing lets the operator wrap that listener in TLS. The server options probably need a TLS member that the HTTP listener consults. I expect that to be an HttpTls field holding a ZxServerTls built from a certificate path and a key path, declared in zxtls.h. That header and the listener's use of the field still need a look, to be sure a set HttpTls really makes the port refuse plain HTTP, as the help text will promise.

I'm adding two options, --tls-cert FILE and --tls-key FILE. I'm not adding a separate HTTPS port, which the existing --http-port pattern might suggest. The help text says TLS replaces plain HTTP on the same port, so one listener is either plain or encrypted. That keeps the port arithmetic and the "off" logic unchanged. The key must have no passphrase, because there is no interactive way to ask for one. Standard input is already used by --init-admin for a password.

The rules are checked early, next to the port parsing, using the existing fail() helper. If only one of the two options is given, startup fails with "--tls-cert and --tls-key go together". If the options are given while HttpPort is below zero (--http-port 0), startup fails too, because TLS would otherwise be silently ignored. The ZxServerTls constructor probably reads and validates both files and throws EZxError on a missing file, bad PEM or mismatched key. I catch that and report it as "TLS: " plus the message, so the server never starts half-configured. I keep a single bool tls, true when either option is set, so the banner can say "https" or "http". The format string gets an extra placeholder for the scheme. When the port is off it now reads "http off", which is acceptable because TLS with the port off is already rejected.

Tests should cover each failure case and its exact message: only the cert, only the key, TLS together with --http-port 0, and an unreadable or invalid file. With a valid pair, the banner should show "https address:port". A TLS client should connect, and a plain HTTP request on that port should be refused.